Printing the grid table only ever writes a PDF file. If the print dialog picks a real desktop printer and gives no output path, the print fails with an error. Users want the grid to print to the chosen desktop printer as well as to PDF, like the other views.

Today CGXGridCore::PrintToPdf takes only a path. It hands that path, the print info and the prepare and print callbacks to vell::PrintToPdf. The caller gives up when the dialog's output path is empty, so a printer choice never reaches the grid. The shared printing helper now takes a vell::PrintDestination, which holds the device name and the output path, through vell::PrintPages. That helper opens either a QPdfWriter or a QPrinter. So the grid should stop taking a path and take the destination instead. I rename the method to PrintTo and pass the destination straight through. I don't want to branch on file versus printer inside the grid, because the shared helper already makes that choice and already returns FALSE for an unknown printer.

The pagination stays as it is: the page-start computation, PaintPage, and the title row on every page. The header declaration and its comment must change, along with the print preview comment that refers to the old name. The iteration grid view's OnFilePrint must build the destination from GetDeviceName and GetOutputPath. A test should check that an empty path with a valid printer name prints, and that an empty path with no known printer returns FALSE.